Every benchmark program repeats the same setup of the main window over a copy of the shipped database, and some wire in a random source while others skip it. I want one shared way to get that loaded window, so the benches stay consistent and shorter.

Each bench's main currently does the same steps after building the QApplication: enable QStandardPaths test mode, make a Fixture, copy the shipped database, and call loadMainWindow. Only some also create a TimeSeededRandom and point services.random at it. I'll put this in one struct in the shared bench header that always installs the real random source. The fixture, random and Form1 live there as members, so their lifetimes are tied together. Declaring form last means the window is destroyed before the random source and fixture it refers to. The constructor needs a QApplication to exist already, so I'll say that in its comment.

Each bench then takes references to fixture, form or random as it needs them. FileToListview now receives the raw Form1 pointer. In the names bench the local vector called b would clash with the bench object, so I'll rename both vectors. The printed results should not change.